The simulator's control socket understands only "plug NAME", "pull NAME" and "list". That gives no way to change what the emulated cameras show. We want lines such as "scene desk", "scene page" and "page next" to switch or advance the picture. Then page mode and desk views can be tried without real hardware, while plug, pull and list keep working as they do now.

Today ExecuteSimCommand answers "list", then accepts only two-word lines whose first word is plug or pull. Everything else gets the unknown-command error. Handlers are bool callbacks keyed by device name, so they can only plug or pull. I could add special cases for scene and page inside the control code. That would tie the generic listener to the desk emulation. Instead I'll keep a second map of verb handlers that take the argument and return the reply. The device setup code registers "scene" and "page" next to q5 and rvx. Registration rejects plug, pull and list and invalid names. Lookup runs only for two-word lines whose verb is not plug or pull, and the handler is copied out under the mutex and called outside it. A thrown exception becomes an "error: ..." reply. The unknown-command message should mention the new forms.

The test should pin down several things. A registered verb receives its argument and its reply is passed through unchanged, both for "ok" and for an error. A bare "scene" still gets the unknown-command error. "plug thing" still reaches the plug handler. Registering plug, pull, list or a badly named verb fails.